A skin whose caption-button spacing or right margin is extreme can make the caption-button band come out wider than the form itself, or even negative. Forms painted with such a skin should still draw without errors, narrow forms included. The caption buttons and the strip saved behind them must stay within the form.

Today CaptionButtonsWidth adds up the system buttons, an 8-pixel gap when there are title buttons, and each title button's width plus Space. It returns that sum unchecked. TitleButtonsBandWidth then adds two thirds of a mask segment on top. The skin's spacing and margin values feed into these sums. A pack that sets BISPACE and BIRIGHT to extremes (they appear to be capped at 255 and -255) can push the width past the form's full width, or below zero. Code that sizes bitmaps or copies rectangles from these numbers then works outside the form's image. I will clamp both results to the range from 0 to FullWidth() at the source, rather than guarding each caller. The skin can legitimately produce odd values, but the band has to lie within the window.

SaveButtonsBackground computes its own width as border plus buttons plus 10 plus the external right margin. That can still go past the form, so it also needs capping with std::min against FullWidth(). The test should build a copy of the default skin with those extreme GLOBALINFO values. It then paints forms at shrinking widths, including very narrow ones. At each width it checks that CaptionButtonsWidth and TitleButtonsBg's width do not exceed FullWidth(), and that no exception reaches Application->OnException.